When a job is printed in poster mode, each physical sheet carries only one tile of the enlarged page. The HP-GL/2 header still gives the picture frame as the full printable width and height, as if the whole page were on one sheet. The frame sent for a poster sheet should match one tile's printable area, with tiles overlapping by the overlap width, in both portrait and landscape. That keeps vector output scaled and clipped to the sheet.

Right now FullHeader calls PictureFrame with p->printWidth and p->printHeight, whatever the finishing mode. In poster mode (dwFinishingMode == 2) that frame describes the enlarged page, not the sheet. GL/2 geometry that depends on the frame will therefore be wrong for every tile.

The fix goes in FullHeader and nowhere else. When poster mode is on, I derive the tile size from the print area. The grid is posterColumns by posterRows, each floored at 1 so a zero never becomes a divisor. When landscapeSwap is set I swap the two counts so they line up with the rotated axes. Adjacent tiles overlap by overlapPixels, so one tile's width is (printWidth + (across − 1)·overlap) / across, and the height is computed the same way. I compute these at the call site rather than inside PictureFrame. That keeps PictureFrame a plain unit converter, and anything else that calls it probably expects the full area, which I should still check. Anchor and the print-direction command stay the same.

The test should set poster mode with four pieces and run it in portrait and then landscape. It should read the *c X and Y values emitted by bGL2OutputMultiHeader and compare them with the form's internal page size from GetInternlPaperPageSize, swapped for landscape. The expected values go through the same 300-dpi to device to decipoint rounding. X comes out 720/dpi larger because the width counts one extra pixel. The test can only pass if each tile's area equals the form's printable area, so it pins that down.